When Markdown output is made from a PDF, web links on a page are dropped, and only their words come out as plain text. A link annotation that points to a web address over a line should instead turn that line's words into a Markdown link. The address must stay usable even when it contains spaces. Readers of the converted Markdown should be able to follow the links the document had.

Today the Markdown writer probably works only from the text runs and paragraphs, and takes no notice of the page's /Annots. So a /Link annotation whose action is /S /URI has no effect on the output. I need to read each page's link annotations that carry a URI action, keep their /Rect, and when I emit words, wrap the words whose boxes fall inside a rect in [text](<address>). Where exactly the annotation reading belongs in the extraction code still needs a look. A line that only sits near the rect must not be caught. In the test the rect spans y 716 to 732, the first baseline is at 720 and the second is 14 units lower at 706, so only the first line is inside. The address goes in angle brackets, and I percent-encode a space as %20. Together these keep odd characters from breaking the Markdown link syntax.

The test builds one page with two lines, "Read the manual" and "online for details.", and a URI of "https://example.org/a b". It expects exactly "[Read the manual](<https://example.org/a%20b>) online for details.\n\n". That pins three things: the linked span is only the covered words, the space is encoded, and the two lines still join into one paragraph. I also want to check that other output formats are left unchanged by this.